At the very first start, when the program asks for a player name and the user cancels, the program should simply end and leave nothing behind: no settings file, no registry entry, and no selection window or help centre. Today cancelling there cannot end the program.

Today Main and LoadSelectionWindow return nothing. LoadSelectionWindow calls GetPlayerSettings unconditionally, and Main calls RememberProgramFolder("Startup") before the catalogue is even built. So a user who cancels the first name question has no way out: the start-up carries on, and the program folder has already been remembered. The fix is a result passed up the chain. GetPlayerSettings returns false when the first question is cancelled, and AddPlayer gets a mode so that, with no player at all, Cancel may add no one only in that case. LoadSelectionWindow returns false right away, before sound, stats file or window. Main returns false, and main() then exits with EXIT_SUCCESS.

Ending the program from deep inside with exit() would also work, but returning keeps it testable and lets the window toolkit wind down cleanly. RememberProgramFolder moves to after a player exists, so a cancelled first start writes nothing. A test should start with the data folder and registry file removed, answer the name box with nullopt, and then check several things. Main must return false, and the splash must show once. The selection window and help centre must never show, and no message may appear. Neither global.ini nor the registry file may exist afterwards.